When Lunavel starts with no sound device and no JACK server, it quietly plays through the silent offline backend and only logs a warning, so the player sees no sign of it. A JACK server started afterwards should be picked up within a couple of seconds. The play screen should also tell the player, in a notice they can close, that nothing can be heard, and drop the notice once sound comes back.

Today Program::start() looks at the audio controller's backend once. If it is Offline it logs "no sound device answered…" and goes on. Nothing on screen tells the player, and the program never learns later that the backend has changed. The controller now looks for a JACK server while there is no output and reports each backend change through a callback, so Program can follow that instead of checking once. When there is a root screen, I create the notice on the screen's view, above the pad layout container, and feed it soundOutput() straight away. Before feeding it, I hook onBackendChanged so that each open, loss or server join updates the notice.

The notice belongs to the root view, and the view is destroyed along with the delegate. So I keep it in a QPointer and check it in the callback. In ~Program I clear onBackendChanged before the delegate goes, so the callback never runs on a dead Program. An end-to-end test should start the program with no server and no card and check that the notice is there. It should then start the server and check that the notice goes away, and stop the server and check that it comes back.